With the English catalogue active, some messages from the noise design still come out in Italian. These are the goal descriptions such as "Γs scelto", "massimo guadagno" and the NF target, the note saying the current design is low-noise, and the verification failure saying the networks don't present the design's Γs and ΓL. Every text the user can reach should go through the translation catalogue. Otherwise an English-speaking user sees a mixed-language interface.

Right now GoalText returns literal Italian strings, and for the "nf:" goals it builds the sentence by concatenating the dB value into the middle. NoiseDesignNote wraps GoalText's result in another concatenated Italian sentence. In NoiseDesignCommand, when KeepNetworks fails, the message joins messages::kVerificationOpening, an inline Italian fragment and kVerificationTail, and none of the three is looked up. A translator can't handle a sentence split into literal pieces around a value. So I'll turn each concatenated sentence into one template with a %1 placeholder and pass it to catalogue::Fill, and send the fixed strings through catalogue::Tr. That way the catalogue key is the whole sentence and English word order is free. "minimo rumore" looks like it still comes back raw here, so it probably needs a look too.

The verification message keeps its three-part shape, because the opening and tail are shared constants that other messages probably use. Each part gets translated on its own, so the middle fragment becomes a single key of its own rather than a literal split across source lines. The NF value is passed straight through as text from the goal name, with no reformatting. The catalogue needs English entries for all the new keys. A test should drive every goal kind and the verification failure under English and check that catalogue::Untranslated() stays empty. It should also check that no Italian words like "progetto" leak into the output.